The icon writer only produces desktop menu icons: PNGs at the usual freedesktop sizes plus an SVG. The web build needs a tab icon and icons for the installed web app, and one of those has to be maskable. A launcher may crop a maskable icon to any shape, so it must be fully opaque on the app's background colour, with the whole picture inside the circle that every shape keeps. Without it, the installed app shows a clipped or see-through icon.

Today `IconSizes` can only do `Resampled`, which scales the embedded icon to a square of a given size and leaves its transparent surround transparent. That is right for menus and tabs. A maskable icon has different rules. Launchers keep a centred circle whose diameter is 80 % of the icon and may cut everything outside it. The picture therefore has to sit inside a square whose corners touch that circle, which is 0.8/√2, about 0.566 of the side. I'll use 0.56 so the corners stay a bit inside. Every pixel must be opaque, so the surround gets the background colour.

I'll add `IconSizes::Maskable(icon, size, background)`. It resamples the icon to the inner size with the existing `Resampled`, centres it with an integer margin, and composites each pixel over the opaque background with a small `Over` helper. The helper blends per channel using the pixel's alpha and sets alpha to 0xFF. Pixels outside the inner square are zero, so they become the plain background. Reusing `Resampled` keeps the edge handling consistent with the other sizes. An odd leftover from size − inner just shifts the picture by at most one pixel. The writer needs a `--web` mode that takes an RRGGBB colour and calls this. A test should check, for several sizes and backgrounds, that the output is size×size, every pixel is opaque, everything outside the 40 % radius equals the background exactly, and a fair share of ink survives the shrink.